When a task consists of a single command, its session log ends without any end lines. A task's log then never gets closed, while multi-command tasks do get their "--- <END> ---" line. A single command that belongs to a task should end the task's log like any other session does. A command sent outside any task should stay as it is today, with no end lines, so ad-hoc queries don't clutter the log.

Today the session recorder test starts a one-command session with a task time (QTime(1, 2, 3, 4)) and expects exactly four log lines: the command, the peer, the answer, and a timing line. There are no end lines. The multi-command session with a task time does write its end lines. So the special case is probably a check on the command count when the session ends, which means a lone command never closes its task. That is wrong for things like the status monitor sweep. There, a projector without a catalogue (Junk) is asked one query alone and still has to count toward the single task log with one "--- <END>" line. I'd rather key the end lines on whether the session carries a task time than on how many commands it ran.

The test should pin down both sides of that rule. The tagged single session now writes six log lines, and the last one is "--- <END> ---@01:02:03.004", which ties the end line to the task's stamp. A second session with the same lone command but no QTime must keep exactly four lines. The first three lines and the timing check on line four stay as they are. The wait condition has to include the new untagged recorder.